When the gateway draws its own pin on a static-map provider's picture, every request decodes the picture, draws the pin and re-encodes it as PNG. This happens even when the same search came in moments ago and the provider's picture is still fresh. Repeated searches should not pay for a second drawing while that picture stays valid. The redrawn picture should be reused and served at once. Separately, if encoding the pinned picture fails, the gateway currently sends back an empty body as if it succeeded. It should report a failure instead.

Today fetchPicture builds the provider URL and hands it to m_client->fetch. When the result comes back, the callback runs checkPicture. If m_options.drawPin is set, it copies the image, works out a scale from the requested width, calls drawPin at the centre and replaces the body with encodePng(image), typed "image/png". The provider's raw bytes may already come out of a cache, going by the comment about a checksum, but the drawing and encoding are redone on every job. Nothing checks the result of encodePng either: an empty QByteArray would go to job->finish as a successful answer.

I want to keep the finished PNG keyed by the provider URL string, since that string fully determines the picture. I also want to store the provider result's expiry next to it, so the kept copy lives no longer than the picture it was drawn from. A QCache<QString, Pinned> member, costed by byte size with a 32 MB budget, gives bounded memory and eviction without me writing any. I'll add the QCache and QDateTime includes to the header. Before calling fetch, I look the key up. If an entry exists and QDateTime::currentDateTimeUtc() is earlier than its expires, I finish the job straight away with the kept bytes as image/png. Otherwise I fetch as before, and the callback captures pinnedKey so it can insert the new PNG. I could cache the decoded QImage instead, but it is larger and would still need encoding every time. Keeping the final bytes is what saves the work.

Edge cases: only pinned answers go into the cache. Without drawPin the provider body passes through unchanged, and the client's own handling already covers that. An expired entry is simply skipped and overwritten by the next insert. If result.expires is invalid or already past, the entry is never served, which I believe is the right fallback, though it is worth confirming what the client sets there. When encodePng returns empty, I turn the answer into a 500 failure with "The gateway could not encode the picture" and do not cache it. The pin scale depends on request.size, which probably shows up in the URL too. That should be confirmed so two sizes cannot share one key.

Tests should cover three things. A second identical search with drawPin set should return the same PNG without a second provider fetch. After the provider's expiry passes, the picture is fetched and drawn again. A failed encode gives a 500 rather than an empty success.